Pasting T3D into a Blueprint graph works, but its reply scales badly. It lists every pasted node with all of its pins and echoes the full exported text back, so a paste of thousands of nodes returns an enormous body. The reply also does not say which GUID the paste gave each node. Pasting an event into a large graph is slow as well. I want the reply to name every pasted node with its class and new GUID, but give pins and read-back text only for a first page of them, and say how many it left out. A call of the pasted event that is already in the graph must still pick up the event's parameters straight away.

Today DescribeNode builds each entry of imported_nodes with the node's name, class, title and its full pin list, and the reply carries readback_t3d for the whole paste. The comment above RefreshAfterImport says only the imported nodes are refreshed "unless they change the class the other nodes refer to". I read that as: once a pasted node is structural, the other nodes get refreshed too, probably all of them. On a big graph, that refresh for a single pasted event likely costs more than the paste itself. So there are two problems: the reply grows with the paste, and the refresh grows with the graph.

For the reply, I keep the full list of names, because a caller needs every name and every GUID to address the new nodes. Pins and exported text are what make the reply heavy. DescribeNode gets a bWithPins flag and always writes the guid, in Digits format. Only the first 50 entries get pins. The read-back is the stripped export of exactly those nodes. When more than 50 were pasted, it ends with a "[truncated: N more nodes]" marker, which should come from the shared truncation helper so its wording matches the other readers. The change to the export reader's test, where each page lists its own nodes and gives a node_count, suggests the same page-then-count shape elsewhere.

For the refresh, rebuilding the class and then refreshing every node is the easy path the current code points toward, but it is the cost I am removing. Instead, I take the member names the class declares itself before the paste and again after the skeleton is rebuilt, and diff them. Then I refresh the imported nodes plus any other node whose FunctionReference, VariableReference or DelegateReference names one of the new members. Call-function, variable and multicast-delegate nodes are the ones that bind to a class member by name. A node that names none of the new members cannot change. The inherited members are excluded, since a paste cannot add those.

The first test pastes 3, 50 and 63 knots with distinct positions and pin ids. These counts cover below the page, exactly at it, and just past it. For every entry, the test checks:
- the named node exists in the graph, with class K2Node_Knot;
- the guid equals that node's NodeGuid;
- all guids are distinct;
- pins are present only for the first 50 entries, and their count matches the node's pins.

It also rebuilds the expected read-back by exporting the page nodes through FEdGraphUtilities and StripT3D. It appends the marker only for a count above 50, with 13 as the left-out count for 63. At exactly 50 there must be no marker.

The second test guards the narrower refresh. It first pastes a self-context call to StepLater, a function that does not exist yet, and asserts the call has no Amount pin. It then pastes a custom event named StepLater with an int output pin, Amount. The existing call must now have Amount as an int input, and the second paste must compile. That is the case where skipping non-imported nodes would break things, so it has to pass under the selective refresh.

Still to check: the includes for K2Node_Variable, K2Node_BaseMCDelegate, KismetEditorUtilities and the truncation header. Also, the existing tests that read imported_nodes pins should still hold for small pastes, since those stay within the page.